Printing from the command line can't report a year file that reads only in part. The main window's warning text for that case lives inside the window's data source, so nothing else can produce it. We also want to read a year from data file bytes already held in memory, using the same rules and giving the same errors as reading from a file.

Today readYear builds a cwLineArray from the file's URL and parses it in one body. The file name matters only for the "not found" message when nothing can be read. I'll move that body into a function in the anonymous namespace that takes an existing cwLineArray plus the name to use for a missing file. readYear and a new bytes reader then each just build their line array and call it. For bytes I pass an empty name, because bytes in memory are never "missing". Empty input should therefore fall through to the notAYear error, "Selected file is NOT a valid data file", at line 1 or later. That is better than duplicating the parser or writing the bytes to a temporary file.

The problems message (first five problems, then "… and N more.") moves out of the data source into this module and takes the cwYearRead directly instead of the problem list and count. The window then calls it with the read, and the command-line check can print the same text to standard error and refuse a half-read year rather than spin up a MyDataSource. Tests should check that a year read from its own bytes writes back identically, that each bad-input case read from memory gives notAYear with the expected line, and that printing a file cut in half fails with "could not be read whole".